Loading a UTF-16 subtitle file that uses ordinary CR LF line ends logs "WARNING: Fixed some CR/LF issues..." as if the file were damaged. The log also never says the file is Unicode. Normal UTF-16 files should load without a repair warning and should report "Detected Unicode file format." the way other Unicode reads do.

At present the text decoder passes UTF-16 units to AppendLines with lf_only set. In that mode only LF ends a line, so the CR of every CR LF stays in the line text. The repair pass then folds those CRs and reports kReadRepaired. That is why the load log shows the CR/LF warning in place of the Unicode line. The 8-bit and UTF-8 paths already treat CR LF and a lone LF as line ends. I'll drop the lf_only parameter so UTF-16 splits the same way. A doubled CR before LF still counts as a repair, just as it does in 8-bit text.

In this load test, the wide.srt case should now expect "Detected Unicode file format.", then "Detected SubRip format.", "Loading...", "Ok.", and the line should still read "Åß\u4e2d". The text-file tests should pin down four cases: plain CR LF in UTF-16 reads as kReadUtf16, a doubled CR still reads as kReadRepaired, a lone LF still splits, and an odd trailing byte is dropped.